Numbered lists written with EscribeExpresionRtf get mixed up when two boxes show one at the same time, such as the report and an exercise. Roots end up numbered in, or listed in, the wrong box. Each box's list should keep its own lines and numbering.

As I understand it, EscribeExpresionRtf builds a numbered list across calls. A call with an empty text and 1 starts the list, and later calls with 0 append lines such as "x1= …". The lines so far and the running count probably live in state shared by every call, not in the box being written. So if an exercise starts its own list while the report's list is still open, the exercise's start resets the report's state, or its lines join the report's. I plan to move the list's state onto the box itself, as a small struct holding the lines and a count on the RichTextBox interface. I prefer that to a map keyed by box pointer, because a map would outlive boxes that get destroyed. Resetting more often would not help, since it cannot handle interleaved writes. EscribeExpresionRtf then reads and writes only the target box's list.

The test should pin down interleaving. Start a list in the report, write "-1", then start a list in the exercise and write "2", then write "3" back into the report. The report must read "x1= -1\nx2= 3\n": its count carries on to x2, unaffected by the exercise's own start. The exercise must read only "x1= 2\n". Any other callers that relied on the shared state probably need a look too.